When I click the close box on an environment tab's hover card, the close confirmation opens, but the hover card (and the tab's hover marker) stays drawn over the dimmed pane. If I then press Escape to cancel, the card can still be there even though the pointer isn't on the tab. The card should go away once the confirmation opens. Cancelling should leave both environments and their tabs in place with no leftover card. The in-program test for the hover card should also cover this path from start to finish, not just the ways the pointer can leave the card.

Today `on_close_environment_tab` checks that the hovered tab is another valid one, calls `confirm_close_environment` and refreshes the root, but it never clears `hovered_environment_tab` or hides `hover_marker` and `hover_card`. Only `on_leave_environment_tabs` does that reset. The confirmation therefore opens with the card still visible, and the card is probably kept up because nothing leaves the tab area while the modal is open. I'll move that reset into a small helper that returns false when nothing was hovered. The leave handler can then refresh only when something changed, and the close handler can call the helper right after opening the confirmation. The confirmation stores the tab it closes in `confirm.environment_to_close`, so dropping the hover state loses nothing.

The unit test for the tab callbacks should check that the hovered index is -1 and that marker and card are hidden after the close request. It should also check that cancel leaves two tabs. Because hover is now cleared, the accept path has to hover the tab again, at x 1, before it asks to close.

In this program-level test, the existing loop hovers the first tab until its card shows and then walks the pointer up to the close box, once for each exit. I'll turn that sequence into a lambda that returns whether the card showed, so the loop and the new close-box step share it. The new step clicks the close box, waits for the pixel at W-40, H/2 to stop showing the view (the dim), presses Escape, and waits for the view to come back. It then asserts that no card differs from `no_card` by 50 or more, and that both tabs, env0 at x 124 and env1 at 124+64, still have ink.